When a project file is cut short, damaged or not a project at all, opening it shows a bare read error such as "Read beyond end of file" that does not name the file. It should leave the open work exactly as it was and say plainly which file is wrong and how.

Today ReadProjectfile reads into a separate ProjectRead and returns Done or Stopped. An InOutError thrown partway through surfaces as its raw text. I want a reading step that either reads the whole file or reports a new Unreadable status, with a user-worded problem string. The caller then hands `read` to the workspace only on Done, so outlines, results and the undo history are never touched. I catch the error inside the read itself rather than in the window, because the read may run on another thread. Only there do I know how far it got.

I word the problem by cause. A Damaged error keeps its own text. A failure before pictureRead[0] is set means the file has no project's beginning, so it "is not a project file". A ReadBeyondEnd after that means it "is cut short". Anything else gets a generic "could not be read" that includes the file and the error. The opening caller probably still needs updating to use this and show the problem as an error message. A test should cut a saved project at several places and use a plain text file. It should check that the message holds the file name and the expected phrase with an error icon, and that the captured workspace state and picture 1's pixels are unchanged.